The SIMD sample-conversion sources no longer match the project's formatter settings. A format check would flag them, and real edits get buried in whitespace noise. The code should be re-laid out to the formatter's output, with no change in behaviour.

In EncodeKernel, the tail call to sample_kernels::kBaselineEncode[kFormat] wraps its arguments so that step sits alone on the last line with sourceStride. The formatter wants step pulled up after count - done, leaving sourceStride by itself. In DecodeKernel, the wrapped step argument of the kBaselineMix/kBaselineDecode call is indented one column short of the formatter's alignment. Neither call changes arguments, order or types. This is purely a layout pass, the same one being applied to the sibling SSE2, AVX2 and AVX-512 files.

I'm taking the formatter's output as-is rather than hand-tuning the breaks, so future runs stay stable. Nothing semantic moves: the count < DecodeFrom threshold, the done < count tail handling and the pointer arithmetic all stay exactly the same. No new test is needed. The existing encode/decode tests, plus a clean format check, should confirm behaviour and layout are unchanged.